When the desktop session bus is wedged, accepting connections but never answering, the launcher hangs before its first window appears. It also ignores Ctrl+C, SIGTERM and a logout until it is killed outright, so the log never gets its closing lines. The launcher should wait only a bounded time for the bus, then carry on without it. A notification should then fail with the usual "service unavailable" error instead of freezing the program. An ending signal should still end the launcher cleanly, and a second signal should end it at once, even while the event loop is stuck.

Today `end_on_signals` registers SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`. The `end_on_signal` callback therefore runs on the GLib main loop. The first signal asks the desktop to exit, and the second flushes the repeated warnings, logs "выход (код 0)" and calls `_Exit`. Both steps depend on the loop dispatching. If the loop is blocked inside a synchronous call, no signal gets through, and the "second signal ends it at once" promise is empty. A wedged session bus is exactly such a block. GTK asks the bus for its document portal when the first window is made. libnotify's `notify_init` talks to the bus on the event loop's thread. Either call can stall for as long as the daemon stays silent.

I see two pieces of work. The first is to make signals independent of the loop. I am moving the handling into a shared module, `install_ending_signals`, which installs real signal handlers. It gets the path of the launcher's log, `app_log_dir() / "launcher.log"`, so the handler can probably write the "сигнал …: выход" and final exit lines itself when the loop cannot. It hands back a file descriptor that the handler wakes. On a healthy loop, a `g_unix_fd_add` watch on that descriptor calls `desktop.exit(0)` just as the tray's "Выход" does, and returns `G_SOURCE_REMOVE` because the first wake is the only one the loop must act on. A second signal is entirely the handler's business. Installation can fail, and it returns an error string. In that case I print it to stderr and go on without signal handling rather than refusing to start. With `g_unix_signal_add` and the signal numbers gone, `signal.h` is no longer needed here, and the old static table and callback disappear.

The second piece is to stop waiting on the bus forever. Before the first window is made, `reach_session_bus` tries to reach the bus within `kSessionBusLimit`, five seconds. If it cannot, it records that it gave up. The notifications backend then checks `session_bus_given_up()` before touching libnotify and fails with "служба уведомлений недоступна". I considered wrapping each GTK and libnotify call site with its own timeout, but the calls that block sit inside the libraries, and a single early probe with a shared verdict is simpler. Other code that talks to the bus probably needs the same check and still needs a look.

There are edge cases. The signals must be installed before the bus probe, so that a signal arriving during the five-second wait still ends the program. A bus that answers late, after the limit, is treated as absent for the whole session. Whether GTK's own portal request still blocks after we give up depends on how the probe informs GTK, and I need to verify that.

The end-to-end test should start the launcher against a fake bus socket that accepts and holds connections. It should then check four things. The page comes up. A `notify` call reports failure instead of hanging. SIGTERM still leaves "[INFO] сигнал SIGTERM: выход" and ends the log with "[INFO] выход (код 0)". The number of connections made to the wedged bus stays small. The existing test for quitting on a signal while a dialog is open must keep passing.